The single fault-injection test for removal steps runs delete, hold and rename inside one loop. When it fails, the report does not say which action broke, and a failure in one action cannot be rerun or filtered on its own. Each action should show up as its own named test case, so that failures point straight at the action and can be run alone.

FaultStepTest.EveryCallOfARemovalFailedOrKilled loops over Action::kDelete, kHold and kRename. For each action it calls StepOverEveryCall with errors 5 and 101 and then once as a kill, and everything goes into one NextStartFindings. One Report covers the whole injected count. So all three actions share a single pass/fail and a single name. The other fault tests in the project are moving to value-parameterized suites for the same reason.

I'll make the action the test parameter through WithParamInterface<Action> on a subclass of FaultStepTest. The loop body stays as it is, taking its action from GetParam(). Each instance then gets its own findings and its own Report, which I think is the right scope. A table-style helper would still run everything as one test, so it doesn't solve the problem. For readable test names I need a name function that gives "Delete", "Hold" and "Rename". gtest names have to be alphanumeric, and these are. I'll also add a PrintTo for Action, so failure messages print the name instead of raw bytes. Both should share one ActionName function so the two can't disagree. The instantiation must list all three actions so that none of them drops out of coverage.